By default, passes bound by memory always run on the caller's thread. Even very large ones, such as mixing two 4K planes, never use the library's threads. On a shared virtual machine, a few threads could speed those large passes up. Sharing must still never make them slower when a helper thread is descheduled while it holds a band. The output bytes must stay exactly the same either way.

Right now Work::Memory passes are never shared by default. The comment above the enum explains why: on a machine of 8 virtual cores with about 2.3 cores of compute, memory-bound passes ran no faster on more threads and often much slower. A helper set aside while holding a band holds up the whole pass. That argument is about small passes and many threads, though. A 4K plane does gain from a few threads. So I want memory passes shared only when they are large, with a small cap on threads and big bands, in Pool.

The bigger risk is the thread set aside, which costs the rest of its time slice. A fixed threshold can't see that. I'd rather adapt. Bands gets a mayRest flag. The pool times shared passes that may rest. When one loses, the next several run alone, and the rest grows after further losses and shrinks after good passes. The flag belongs in Bands because the caller knows the pass's kind. Compute passes keep sharing unchanged.

The comments in the header and the tuning header describe the old default, so they need rewriting. The test should mix 4K planes repeatedly under the default and under one thread, and the bytes must match.